When a module holds a value that a page's list, choice box or tab count cannot show, the page quietly shows something else. Examples are a pulse counter unit code past the list, a network code the meter type does not offer, or a contact count above the four tabs. The user gets no sign of it, and a save may overwrite the module's real value with whatever was displayed. These controls should be marked and explained the way a number box holding a value past its range already is. The reason should be in the language in use. The held value should be kept until the user actually chooses.

Today the marking machinery only knows about number boxes. SetNumberState, MarkUnconfirmedLimit and SayHeldBeyondRange put a state property and a reason on a box. FirstInvalidNumberBox, ClearNumberStates, FirstUnconfirmedNumberBox and LimitedNumbersConfirmed all walk NumberBoxes(root). Because of that walk, a combo box or tab widget carrying the same state property would never be found, cleared, confirmed or said in the hint line. On the page side, LoadPulseCounters replaces an out-of-range unit code with 0. LoadContactor clamps the count to 0..4. Neither leaves any trace that the module holds something else.

I want a helper that marks any control holding a value it does not offer. It should work like SayHeldBeyondRange: with a held-value writer it marks the control, and with none it takes an existing mark off. I could extend NumberBoxes to include combos and tab widgets, but other callers use that list for things like OnNotice and per-keystroke watching, which make no sense for a choice box. So I will add a separate walk that collects every widget under root whose state property is non-empty. The whole-page scans use that walk instead. WatchNumberBoxes keeps NumberBoxes for wiring number boxes.

The reason text has two forms. When something is shown in place of the held value, it names both. When nothing is shown, it names only the held value. A writer for the shown text is optional. Without one, the text falls back to the combo's current item, read at the moment the text is written. The control is held through a QPointer so a stale writer does not touch a deleted widget. Everything stays a writer, so RewriteNumberBoxes redoes it in French as well. For combos I will add ShowHeldItem. It sets the index silently, using the given substitute when the index is not offered, and uses the index itself as the held text when the page gives none.

The held mark needs its own flag. SetNumberState clears it along with the other limit properties, and marking a held value sets it. SayNumberMarks uses the flag in one case: when the hint line currently shows a message of the page's own (owner 0), such as a refused edit or a save message, a held-value reason waits instead of overwriting it. A later call will say it. Typed limits keep their current behaviour.

Users must be able to accept the value shown. So WatchNumberBoxes will connect QComboBox::activated on every combo under root, and not currentIndexChanged. A user choosing the very item already shown then still counts as a choice. The handler clears the mark and calls edited, but only when the combo holds an unconfirmed limit. Ordinary choices are left to the page's own handlers. A tab control gets a stylesheet rule on its pane, since the border on the QTabWidget itself is not what the user sees. Outside this file, Known must treat a combo with index -1 but a held mark as known. ShowUnknown must drop the mark. ShowIndex should route through ShowHeldItem. The contactor load should report a count past the tabs.

A test should fill a two-item combo and call ShowHeldItem with 30 and a substitute of 0. It should check that index 0 is shown, that the state is Limited and HoldsUnconfirmedLimit is true, that the English tool tip and hint line read the exact reason, and that the tool tip reads the French one after a language switch. Finally, moving to the next item and back by keyboard should take the mark off and count as one edit.